Hardware controllers can't be mapped to the synth's parameters today. Users want to assign knobs and faders by MIDI learn and have those assignments saved with a plug-in's project. In the standalone app, they should carry over from one session to the next, so the rig doesn't have to be rebuilt every launch.

Right now the processor header holds the apvts, the pattern, presets and engine. Every incoming MIDI message goes straight into keyboardState, and the saved state carries only parameters, presetIndex, pattern and stateVersion. I'm adding a MidiLearn member built on the apvts. It is declared right after apvts so that it is constructed after it. processBlock filters the MIDI buffer through it before the keyboard state sees it. For plug-ins, the mappings are stored in the state XML as a child element, and only when there are some, so older states stay byte-for-byte as they were. On restore, a missing element clears the mappings, and I strip the child before replaceState so the apvts tree doesn't pick it up.

A standalone has no host saving a project, so a host-state-only design isn't enough there. I'll add a static midiMappingsFile() next to the user bank, and a private keepMappingsAsDefault() that runs at the end of the constructor, when wrapperType is known. It loads the file and rewrites it from onMappingsChanged. Tests should pin down the state round-trip, the clearing on an old state, and the fact that the apvts tree never holds the mappings child.